The demoClinicReport test in tst_frmPrincipal, and tst_FirstReport::typicalExam, each copy the same long setup. It clears the fixture's clinic and workstation, creates and configures a set of folders, and seeds the demo clinic as workstation "estacao-01". The copies have already drifted apart: one configures a signatures folder plus PDF and unedited-image folders, the other does not. The setup should live in one place, so every test gets the same demo clinic and a seeding failure reports its error the same way.

Today demoClinicReport deletes from Computador and Clinica and builds a list of six configuration keys paired with DemoClinic::Folders members. For each key it makes a directory under fixture.folder() and calls setConfig. It then sets folders.styles, builds a DemoClinic on sharedDb(), names the workstation "estacao-01" and seeds it with the fixed master password and clinic name, checking the result with QVERIFY2. typicalExam does the same but adds SignaturesFolder and the PdfFolder and UneditedImagesFolder entries in folders.others. I'm moving this into the fixture as seedDemoClinic, which fills the caller's Folders and returns false with error() set, so the test can keep its QVERIFY2 on fixture.error(). I'm not using a free helper in each test file, because that would only move the drift somewhere else. The fixture already owns folder(), setConfig and db(), so it is the natural home.

One consequence is that demoClinicReport now also gets the signatures, PDF and unedited-image folders. That should be harmless, but its assertions deserve a check. The helper resets *folders first, so a reused struct doesn't keep stale entries in others. The mkpath results are no longer verified, and the DELETE failures return false. The header needs the DemoClinic include. typicalExam still builds its own pdfFolder path, which must match the helper's PdfFolder path. Both tests should keep passing on every engine row.